The two halves-whitening directions in the file code follow very different paths. Writing uses a hand-interleaved four-stream scheme with its own table lookups. Reading depends on a separate parallel descrambling module. Neither path is easy to check against the other, and it is hard to see that one exactly undoes the other. I want both directions to share one plain structure built on the ordinary whitening routines, with the same on-disk results as today. I also want the CRC benchmark to compare against a well-known reference CRC, so the speed of our plain CRCs can be judged.

Today `CrcHalvesOut` and `CrcHalvesIn` define the same transform, run in opposite directions, but they share no code. The writer works out the register at the start of each quarter using plain `trqcrc3` passes. It then whitens the four quarters in lockstep with an inline step over `crc32tab`, and it has a special case for the extra byte when a half has odd length. The reader calls `DescrambleCrc32` from the parallel descramble module, once per half. To confirm that these two are inverses, I have to reason through quarter boundaries, the `r ^ start` adjustment, the final `c[3] ^ c1`, and whatever that other module does inside. I would rather the symmetry be visible in the code.

The transform itself is simple. The second half, from `h = len / 2`, is whitened starting from the seed. Its result becomes the start register for the first half. Data shorter than 8 bytes gets a single pass from the seed. `trqcro3` and `trqcri3` already perform exactly one such pass in each direction and share a signature. So I will write one helper, `CrcHalves`, that takes the whitening routine as a function pointer. Both public functions become one-line calls to it. I considered keeping the interleaved writer and only simplifying the reader. That would leave the two sides still structurally different, which is the problem I want to remove. I am trading whatever speed the interleaving gives for an obviously correct pairing. The benchmarks remain the way to judge whether that trade is acceptable.

For edge cases: a length of 0 still returns 0 before anything is touched. Lengths 1 to 7 go through one call with the count passed as `int32_t`. At 8 and above, the halves are `[h, 2h)` and `[0, h)`, so an odd last byte is never touched, as the comment says. `len / 2` always fits in `int32_t`, so casting `h` is fine. The start register for the second pass is the value the first call writes into `c1`. I need to check that this matches the old writer's `c1`, which it built from its partial `after` results xor the seed. If it does not match, files written before the change would stop reading back.

With this done, the file no longer needs the parallel descramble header. That module may now be unused elsewhere and could be dropped, but I still need to check for other callers. The same goes for any remaining need for `crc32tab` in this file. In the benchmark I am adding zlib's `crc32` as a yardstick next to `calc_crc32`, so the build for that target must link zlib.

Tests should pin the on-disk format. That means fixed input and seed vectors whose whitened bytes and returned values match what the old writer produced, at lengths 0, 1, 7, 8, 9, an odd mid-size length, and a large buffer. Running `CrcHalvesOut` and then `CrcHalvesIn` must restore the original bytes, and both calls must return the same value. The final byte of odd-length data must stay unchanged.